The UI tests reach the shortcut store through a process-wide global. Each test world creates the store, the main window picks it up implicitly, and assertion helpers such as the stored-names lookups read from whatever global happens to be set. This hides which store a test is checking. It also couples tests to setup order and keeps the window from being handed the store it should work with. The aim is for every test to name the store it builds and inspects, with the window built against that same store.

Today AppWorld's constructor does `g_store = new ShortcutStore` and then calls `store().open()`, and the destructor deletes that global and sets it back to null. Everything downstream goes through the `store()` accessor: `addGroup`, `addShortCut`, and the helpers `storedGroups`, `storedGroupNames` and `storedShortCuts`. So does the local `storedDisplayNames` helper in this test file, which loops over `storedShortCuts(group)`. `MainWindow` is created with no arguments, so it probably also finds the store through the global. The backup tests already own a `w.store` and still call `storedShortCuts("工具")` and `storedGroupNames()` without passing it. That only works because those helpers silently read the global, which may or may not be the store the test just changed. That hidden mismatch is the real problem.

My plan is to let AppWorld own a `store` member directly. It opens in the constructor, goes away with the world, and is passed to `new MainWindow(store)`. Then the lookup helpers take the store as an explicit const reference. `storedGroups`, `storedGroupNames` and `storedShortCuts` each gain a leading `const ShortcutStore&` parameter. In this file `storedDisplayNames` gains one too and forwards it. The category-picture helper in the rename tests gets the same treatment. This needs `loadCategories` and `loadShortcuts`, along with `categoryPictures.image`, to be callable on a const store, and that still needs a look.

I considered an alternative the code itself suggests: keep the global and just have AppWorld point it at its member. That leaves the implicit coupling in place, and the backup world would still get the wrong store from the helpers. Passing the store explicitly makes each call site state exactly which data it checks. That is the whole point of these assertions.

The destructor matters here. `closeWindow()` still runs first, and only then is the member store destroyed, so the window never outlives the store it references. With the store as a member, there is no longer a null-reset step to forget.

The call sites in this file follow mechanically. Every `storedDisplayNames("G")` or `("工具")` becomes `storedDisplayNames(w.world.store, ...)`, and `storedGroupNames()` becomes `storedGroupNames(w.world.store)`. One test deliberately deletes a shortcut behind the window's back to provoke "Update failed."; it now calls `w.world.store.deleteShortcut(...)`. For that test to stay meaningful, the window must hold that same store object, not a copy. So `MainWindow`'s constructor should take a reference. Other test files change the same way: `m_world->store` in the rename tests, and `world.store.fileTypePictures` plus the stored-name helpers in the list tests. There, an unrelated include swap of FileTools.h for PathText.h rides along. Production code that constructs `MainWindow` and any remaining uses of the global accessor still have to be updated to match. I'll search for `store()` and `g_store` to catch them.

The existing assertions should pass unchanged once they are pointed at the explicit store. Three behaviours are worth pinning down. First, a store mutation made in a test shows up both in the window and in the helper reads, which the "Update failed." case covers. Second, the backup round trip reads group names from the restored `world.store` and not from some other instance. Third, tearing down the world with the window still open does not touch a destroyed store.